The orlith-host help lists only exit statuses 0, 1 and 2, but a run can also end on a signal or because whoever reads standard output goes away. Scripts need those statuses documented. The demo command's help also needs to say that each run records into a fresh folder and does not overwrite an earlier one.

Today the general help text ends by listing three exit statuses: 0 done, 1 failed with the reason printed, and 2 for a wrong command line. The process can also end on a signal or on a closed pipe, and those codes appear nowhere. I am extending that sentence with the shell convention of 128 + N for signal N, giving the common cases (130 Ctrl-C, 129 terminal closed, 143 SIGTERM). I am also listing 141 separately with its own meaning: the reader of standard output left early, and the run's files are still complete. That last point is what a script needs to know to decide whether to retry. The matching exit handling in the rest of the program probably comes with this and needs checking so the text and the behaviour agree.

The demo's usage text currently says the recording is written into FOLDER/recordings. The new wording says it goes into a new folder, with 'recordings (2)' and so on when one already exists. The folder-naming code has to match that. A test should check that a second demo run creates the numbered folder, and that the documented statuses are the ones actually returned.